The parser has two ways to get tokens: lexing source text as it goes, or taking a ready-made token list. Only tests use the token-list path, yet every token pull must check which source is active, and the parser carries state for both. I want the parser to take only source text. That keeps its one real job simple, and the tests stop covering behaviour no caller needs.

Today `Parser` holds an optional `Lexer` plus a `tokens_` vector and a `nextToken_` index. Every token goes through `pull`, which asks the lexer if there is one. Otherwise it moves the next list entry out, and past the list's end it makes an eof token. The list constructor exists so tests can feed hand-built tokens, and the `ParserCursor` test pins its odd edge cases. An empty list parses to nothing, and tokens after an explicit eof are ignored. A lone `{` gives `kBlockNotClosed`. I could keep the list path behind a test-only hook, but that keeps the branch in the hot path and leaves a second contract to maintain.

I plan to make `lexer_` a plain `Lexer` built in the source constructor's initializer list. The constructor, `tokenAfterCurrent` and `stepOver` will call `lexer_.next` directly, and `pull`, `tokens_` and `nextToken_` go away. The header comment should then say a parser is made for one text. The cursor test goes with it, along with the file's opening comment that names the token cursor. The eof behaviour it checked is covered only if the lexer itself returns eof at the end of input and keeps doing so. I should confirm that, and also check whether any other tests or callers construct a parser from tokens.